A circle rule whose radius has a comment attached directly to it, such as "5#", is refused today with "invalid Circle Radius", because the comment character is read as part of the number. The radius should end where such a comment begins, so the rule compiles as if a space separated them. Real junk glued to a number, like "10km", should still be refused.

Right now take_circle hands the whole token to read_decimal_token. If any digits were read and anything is left over after them, it returns error -16. A "5#" token therefore fails: the '#' begins a comment, but nothing in the radius path knows that. The line already records comment_start, and word_position can give me the token's offset within the line. If the comment starts at or after the token's start, I can cut a copy of the token at comment_start minus the token's offset, capped at the token's length with std::min so a comment further along the line changes nothing, and parse that copy. Trimming a copy is simpler than teaching read_decimal_token about comments, and it keeps the existing glued-suffix check as it is.

Edge cases: a token that begins with the comment becomes empty, reads with no digits and as 0, so it is probably refused as no radius. The error message should quote the trimmed text. Tests should show that "5#note" compiles with radius 5, that "10km" is still rejected, and that a comment later on the line leaves the radius alone. Other fields with a comment glued on may need the same treatment and still need a look.